The editor only knows the archive being translated. A translator cannot load the untranslated original next to it, so nothing shows which texts are still untranslated, which ones have problems compared with the source, or how far along the translation is. Texts also cannot be brought in from a translation file as one change. The user should be able to pick the original archive, have it read without freezing the window, and see untranslated texts and findings marked in the texts list. An import should change many texts together and be undoable as a single step.

Right now the session owns one archive. It runs jobs for open, save, comparison, replace-all and mod folder export. Alongside the archive it keeps a single undo history and one set of derived marks, the overflow marks, which are updated before the session emits its change signals. There is no way to read a second archive as a reference. The only path that changes many texts at once is `storeReplacements`, which builds a `TEditStep` with the selection left unchanged and pushes it straight onto the history.

For the original archive I want the same pattern the comparison uses. `openOriginal(path)` starts a worker job through `startJob`, the window is unusable while it runs, and a failure signal, `originalFailed`, carries a message and a detail. The call does nothing without an archive or while another job runs, which matches the guard that `compare` probably has. The job stays alive while its end is handled, so the callback can take the parsed original and the review from it. Damaged levels get asked about the way an open asks. That needs an `acceptDamagedOriginal` beside `acceptDamagedLevels`. The text listing unreadable levels should come from one helper both can use, not be written twice. If the user declines, nothing changes. If they accept, the unreadable levels count as missing.

I am deliberately not putting the result into the session itself. A separate `TTranslationMarks` object, owned by the session and exposed like `overflowMarks()`, holds the original, the untranslated flags, the findings and the progress. It raises its own `originalChanged` and `marksChanged` signals. That keeps the session free of review logic and lets views connect straight to the marks. The texts list model can then repaint one row or all rows, add an untranslated role and a findings role, and put the overflow hints and the translation hints together in one tooltip. The header comment has to say that these marks follow every change the session makes, just as the overflow marks do.

There is an edge case on reopening. The original belongs to the archive it was read against, so `openEnded` must drop it at the same point where it clears the history and resets the overflow marks. If it doesn't, findings from the old archive would sit on the new one's indices.

For imports I am adding `storeTexts(changes)`. It pushes one history step made of text changes, each with before and after bytes, and leaves the selection where it is. Replace-all already does exactly this, so `storeReplacements` should call `storeTexts` instead of building its own step. The contract needs to be written down: the marks and the changed state follow the step, the selected text is reloaded if it is among the changes, `textEdited` fires for each change, and the whole import is undone as one step. The class comment should name imports as history steps and list reading the original among the jobs. The main form has to wire up the new controllers for translation commands, picking the original and the bilingual PO file.

Tests should pin down several things. `openOriginal` is a no-op with no archive or while a job runs. A failed read emits `originalFailed` and leaves the marks untouched. Declining the damaged-levels question leaves the marks as they were. Opening another archive drops the original. A `storeTexts` call with several changes comes back in full on a single undo. After a replace-all or an import, the untranslated and findings marks match the new bytes.